The command-line parsing code uses the word "spec" for several unrelated things. It names the rows of the job table, which pair a job with its option and its file-name counts. It names the value-option and option lookups. It also names plain copies of file descriptions, which sit next to a type that itself describes files. A reader cannot tell at a glance which of these a "spec" is. The naming should make clear that a job-table element is a table row and that loop and lambda locals are entries. The program's behaviour and its messages must stay exactly the same.

The parser in this file keeps a fixed table, `Jobs`, of six elements. Each element holds a `Job`, the option that asks for it, the least and greatest number of file names, and a phrase describing those names. The element type is `JobSpec`. The lookup by job is `SpecOf`, and nearly every local or lambda parameter that holds an element is called `spec`. The same word shows up for a `ValueOption` in `ValueOptionNamed`. Elsewhere it names an `OptionSpec` in another parser and a local copy inside `FileSpec::As`. So "spec" sometimes means a table row, sometimes an option description, and sometimes a file description. That last type really is a specification of a file, which makes the overlap confusing.

I want the job table's element to read as what it is, a row of a table, so `JobSpec` becomes `JobRow` and `SpecOf` becomes `RowOf`. For locals and lambda parameters I use one neutral word, `entry`, everywhere the code walks or picks from such a table. I also use it for the copy in `FileSpec::As`, so that `spec` no longer appears as a variable name at all. I keep `JobForOption` as it is, because it already says what it returns. I also leave the type names `OptionSpec`, `ValueOption` and `FileSpec` alone. Renaming the types everywhere would be a wider change, and whether `OptionSpec` should follow `JobRow` probably deserves a separate look.

The work is purely mechanical, but a few places need care. In `ParseCommandLine`, a `const JobRow*` named `entry` is declared inside the option-handling branch of the loop. After the loop, a `const JobRow&` with the same name is declared at function scope. That mirrors the old pair of `spec` variables: the inner one lives only inside the loop body, so the two do not clash. I should still check that nothing after the loop reads a stale pointer. The comment above `NamesProblem` names its parameter in backticks, so it has to say `entry` too, or it will point at nothing. The `UsageProblem` message that says which job an option "goes with" goes through `RowOf(option->job).option`, and it must keep producing the same text.

No string literal changes. Every message still reads the same fields, `option` and `names`, in the same order, with the same conditions: `maxNames == 0`, the window case, no names, fewer than `minNames`, and otherwise too many. The table values, such as `1 << 20` as the merge limit, stay as they are. Because only identifiers move, the compiler is the main check. Any use of `JobSpec`, `SpecOf` or a leftover `spec` that I miss becomes a build error, not a silent change. I will still search the project for other references to these two names, for example in tests or headers, since they sit in an anonymous namespace but could be mentioned in comments elsewhere.

In the other parser, the `OptionNamed` lambda and the early return in its `ParseCommandLine` get the same local rename, so the two parsers read alike. The `OptionSpec` type stays. Its alias check and its "takes no other arguments" message stay word for word.

For tests I add nothing new. What matters is that the existing ones still pass unchanged. They include the job choice for each option, the "cannot be used together" error, the "goes with" error, the merge-needs-output rule, and each branch of `NamesProblem`, with its exact wording for none given, too few and too many. If some branch lacks coverage, a test asserting its exact message text would pin down that the rename did not alter behaviour.